Screen readers announce the task list's column headers in their on-screen form: lowercase, with leading spaces, and misspelled in the assignment column ("assiged to"). The icon columns get no name at all. Every column needs a clear, properly spelled name for assistive tools, without changing what sighted users see.

Today ListModel::headerData ignores its role argument. It returns the same display strings ("   tasks", "start time", "assiged to" and so on) for every role, and an empty QVariant for any other section, which includes the icon columns. Accessibility tools probably fall back to that display text, so they read the padded, lowercase, misspelled labels, and the icon columns come out nameless. I don't want to alter the visible header text here, because its padding and casing are probably tuned for the header's look. So I answer Qt::AccessibleTextRole separately: plain capitalized names, "Assigned to" spelled correctly, and "Icon N" for sections from FirstIconColumn to LastIconColumn, numbered from 1. Out-of-range sections still return an empty QVariant for every role.

Both the visible text and the accessible text stay wrapped in tr so translators see both. The display text, typo included, stays as it is for now. A test should take the accessible interface of the header or the tree and check that each column, icon columns included, reports its plain name. It should also confirm that the DisplayRole strings are unchanged.